The zr_variety tool always counts content words using English word rules, even when the phrase set is in French or Spanish. Its variety numbers for non-English sets therefore disagree with how the phrase compiler counts words for that language. The tool should accept an optional language argument, defaulting to English, and count words the way the compiler does for that language.

Today main builds zr::ContentWords from just the function-word list, which comes from argv[3] or falls back to ZR_FUNCTION_WORDS. Whatever ContentWords does to normalise or split words is therefore fixed, and probably English-centric. The phrase compiler already keeps per-language rules, and those rules carry a wordForms value. The simplest fix that keeps the tool consistent with the compiler is to take that value from zr::phrasec::RulesForLanguage rather than invent a separate language table here. That means including data/phrase_rules.h and passing the forms into the ContentWords constructor. The ContentWords constructor has to accept a WordForms argument, which still needs a look if it doesn't already.

The language is an optional fourth argument, so FUNCTION_WORDS has to be given explicitly before a language can be. When it is omitted, "en" keeps current behaviour, assuming the English rules match what ContentWords did before. I resolve the forms before the try block. How RulesForLanguage handles an unknown code such as "xx" needs checking: it may throw outside the try, or it may silently fall back. The usage line gains [LANGUAGE]. A test should confirm that French input such as elided articles counts the same as the compiler does, and that English output is unchanged.